On zero-rich encoder output (CAVLC), the media-data scan yields a candidate every hundred bytes or so. Once the candidate list has been pruned, many candidates are settled only after later ones are already listed. The list then has to be re-sorted into position order afterwards, and links between candidates have to be patched up. This is slow and fragile on large files. I want each candidate settled exactly once, in position order, with its following byte and successor known when it is settled. The scan should keep exactly the same candidates as today.

Today every candidate waits for the bytes at its end in a ring of 32 KiB blocks of end offsets. Each wait is an eight-byte record. It is either a listed candidate's index, or, once the list is pruned, a deferred candidate packed into bit fields: 27 bits of length, the header byte, the slice type, and the picture and audio flags. CommitStaged decides which staged candidates enter the list. Those it cannot yet decide go back into the ring as deferred records. SettleDeferred appends them later, out of position order, and records Links. PutInPositionOrder then sorts the late ones, merges them into place, remaps every successor index and applies the permutation cycle by cycle. PruneCandidates also needs a Frontier, because candidates whose end lies beyond it are still unsettled.

All of this exists because a slice's length could be anything up to UINT32_MAX in the length ranges. The scan could not hold everything a unit might reach, so it had to remember what it still owed. Slice detection already throws out coded slices longer than four times its largest typical size. If the scan rejects such slices too, every unit it takes stays within 4 MiB of its start. A 16 MiB window read 1 MiB at a time can then hold every byte a waiting candidate could reach. So I keep found candidates in position order in a waiting vector, and settle them in SettleBefore once the examined bytes pass their furthest possible end. Each candidate then enters the list, or is kept apart or dropped, exactly once. There is no late listing, no sorting and no permutation. I prefer this to patching the deferral path, because that path's complexity follows from unbounded lengths, not from the bookkeeping itself.

Settle reads the end through SeeEnd. An end inside a skipped zero run means byte 0 and no successor. An end behind the window base, or not yet filled, stays unknown. An end past the examined bytes has a known byte but an unknown successor. Otherwise the Begins bitset answers. To find predecessors, I keep a min-heap of open links keyed by end. Settling a candidate pops every link ending at or before its position, and those ending exactly there lead to it. A link ending strictly before means the candidate that begins there was never settled. That cannot happen, so I set -1 for it rather than leave a dangling marker. A listed candidate whose successor is still waiting carries a marker of -3, which the prune treats as not -1 and so keeps. At the end of the scan, CloseOpenLinks turns any remaining markers into kSuccessorUnknown.

Because positions now arrive in increasing order, IsForeignEnd can walk a cursor instead of binary searching. The prune, however, walks the list independently, so it must keep its own binary_search. The prune has no Frontier any more. It must remap the indices held in the open-link heap through its moved mapping, just as it remaps successors.

SettleBefore prefetches window bytes and Begins words a fixed distance ahead, because ends land anywhere in the 4 MiB ahead. It also compacts the waiting vector once the settled front is large, so memory stays bounded. The scanner needs the window, Begins, Skipped and Waiting state in the header. It needs to call SettleBefore as the window moves and CloseOpenLinks at the end. The length ranges need capping at kMaxSliceLength. The old ring and its static_assert go.

A test should run a CAVLC-heavy file large enough to pass the list limit, and check that the kept, dropped and apart sets match the old rule. It should check that successors point at the candidate beginning at each end, and that the list is strictly in position order. It should cover an end inside a skipped zero run, a chain cut off by the end of the scan, and a foreign end from an earlier call.